The trace-line builder in TraceText has a long string concatenation that runs past the project's line-length limit. It should be reflowed to match the formatter's layout, like the other CLI sources. Nothing should change in behaviour or output, so formatting checks stop flagging it.

TraceText builds one trace line. It joins the timestamp head, port, settings, the plain-text command, the pair, the quoted reply, the byte count and the verdict, and it does this in a single statement that overflows the column limit. The same pass over the CLI code also reflows RunMonitor's note, the ternary in Session::Search, the Operate calls and the if/else in RunTemplatePut. So the cause is probably a formatter configuration that these files have drifted from, not anything about logic.

I will rewrap the concatenation at operator boundaries and keep every piece in the same order, so the produced string is byte-for-byte unchanged. That includes the spaces and quotes around the reply and the " bytes: " separator. The WrongLength suffix and the reply_ms tail stay as they are. No test needs new behaviour. The existing trace-output tests, if there are any, should still pass unchanged, and a formatter check should report this file as clean.